When deduction rows of a declaration are copied to a new sequence or entered through a form, the master row's totals are recomputed afterwards, as a separate step. A reader can see new rows beside totals that do not add them up. A crash or failure between the two steps leaves them that way for good. Two users can also interleave their writes on the same declaration. The rows and the totals that sum them should be written as one unit, under the lock of the declaration's master row, so no one ever sees them out of step.

Today `recompute` is the only way to refresh a declaration's totals. It opens IBDJMAE on IIBDJMAE, seeks the master row and runs a `setSums` callback. The new-sequence copy calls it indirectly through PTOTALRETPERBAN_MOD, PTOTALSALDO_MOD or PTOTALDESGRAV_MOD for each chosen kind. It does so only after its own transaction has committed the copied rows. The TIBSALDO form does the same from `afterWrite`. So the rows and the totals are two commits. Nothing holds the master row between them, and a failure in the second step is only reported afterwards.

I want one call that takes the master row's lock first, waiting without holding a database write lock. It also lets the caller add the locks of any stored rows it will change or delete, into the same lock set. Then, in a single transaction, it runs the write and applies each totals setter plus the totals rule to the master row. Errors propagate, so the caller reports them once, rather than having this layer report them as `recompute` does. Some writers touch several declarations. For them I sort and deduplicate the keys and lock the masters in key order, so that two such writers cannot deadlock each other. A declaration with no master row still gets its rows written and simply gets no totals. Forms already own their frame and transaction, so I also expose the two halves: `lockMaster` and `writeTotals`. A form can then hook them around its own write instead of recomputing in `afterWrite`. The totals setters the procedures used internally need to be exposed as `setAllSums`, `setPriorBalance` and `setRelief`, so callers can pass them as a list.

The header needs `<vector>` and a forward declaration of `zq::RowLockSet`. The copy procedure then builds its list of setters from the chosen kinds and passes the copy as the write. It keeps its status messages after the commit. TIBSALDO registers the lock and totals hooks and drops its recompute. Other callers of the total procedures probably want the same move, which still needs a look.

Tests should pin down several things. A failure inside the write leaves neither rows nor totals changed. A missing master row still writes rows. Duplicate declarations are locked once. Totals reflect the freshly written rows, because the master is re-read under the lock. A second writer on the same declaration waits rather than interleaving.